When the store's database file is damaged, say by a disk fault or an edit made outside the agent, `doctor` and `verify` say nothing about it. Users should see the damage plainly. `doctor` should list it in the store's section with advice on what to do, and `verify` should check the file's structure as well as the chain. To test this, tests need a reliable way to damage a store file.

The shared store test fixture can build stores, append events and commit them, but it has nothing that reproduces a damaged file. The new doctor test, and probably the verify tests, need a store whose structure is broken in one known place. The damage must not be so broad that the file no longer opens. I plan a helper that opens its own read-write connection and checkpoints the WAL with TRUNCATE, so the page really lives in the main file. It then reads the page number from a caller-supplied query and the page size from PRAGMA page_size, closes the connection, and writes a zero over the page's type byte at offset (page − 1) × page_size. Zero is no valid b-tree page type, so any later connection's integrity check should report it.

Taking a query rather than a page number lets tests aim at any table or index, so I also add a small root_page_of builder over sqlite_schema. Corrupting an index such as idx_events_ts, and not the events table, leaves the rows readable, so doctor still shows later lines like the heartbeat. The helper should assert that the write succeeded, and the test that the damage finding follows the event-count line and comes with its advice.